The type `HuffmanSpec` and the constants named `k…Spec` (`kLuminanceDcSpec` and its siblings) have misleading names. Each one holds a T.81 Huffman table as code-length counts plus symbol values. They should be renamed to say what they hold, and every user in the encoder, decoder and simulator code updated to match. Behaviour must not change.

The header declares a struct with `counts[16]`, a `values` pointer and `valueCount`. These are the per-length code counts and the symbol list that T.81 uses to define a table. It also declares four extern instances for tables K.3 through K.6. "Spec" is a vague word for this, and the consumers show it. The code generator in the unit simulator and the decoder's `BuildHuffmanTable` and `BuildFast` both take a `spec` parameter and expand it into codes and lookup tables. The struct really is the definition that the codes come from. So I'll rename the type to `HuffmanDefinition`, rename the constants to `k…Codes`, and rename parameters from `spec` to `table`. I'm not adding a compatibility alias. An alias would keep the old name alive and defeat the point of the cleanup.

This is purely a naming change. Layout, data and table contents stay as they are. The definitions of the four constants probably live in a matching source file, and those must be renamed as well or the build fails at link time. I also need to search for any other `using video::HuffmanSpec` declarations. The existing encode/decode round-trip tests should pass unchanged, and that is the check I'll rely on.